The mix tool's export makes only the 800 x 520 loading screen. It packs the SHP and PAL and prints LS800BkgdName and LS800BkgdPal under the mission's section. A player running the game at 640 x 480 therefore never sees the custom screen.

Each export should also produce the 640 x 400 picture. It should be mapped to the same palette, named after the SHP with a 6 added before the extension, placed beside the other files, and packed into the archive. The printed section should gain its LS640BkgdName line. The mission section should be printed exactly as the user gives it, for example SOV01.MAP.

Today the export path renders an 800 x 520 picture, writes the SHP and its palette, and packs them, with the archive's name list, into the chosen MIX. PrintMissionLines uppercases the two names, warns about any that are not 8.3, and prints a bracketed section holding LS800BkgdName and LS800BkgdPal. The section header is whatever the user passes to --mission. The tests pass a bare "SOV01", which is probably not how the mission sections are written in the game's ini. Nothing covers the 640 x 480 mode, so the loading screen is half done.

The export settings are the natural place for this. I give ShpExportSettings an ls640Path. When it is set, the 640 x 400 picture is rendered, mapped to the same palette with the same options, and written and put in place together with the SHP and PAL. The SHP and PAL bytes must not change because of it. The alternative would be a separate pass in the tool that re-renders the picture. That risks a second palette mapping that drifts from the first, so I keep it inside one ExportShp call. kSamePath also has to cover the 640 picture colliding with the SHP or the palette, with its own message saying it needs a file of its own.

The name is the SHP's stem plus "6", uppercased like the others: LS800A.SHP gives LS800A6.SHP, ONE.SHP gives ONE6.SHP, and S1.SHP gives S16.SHP. A stem that is already eight characters becomes nine, so the derived name can fail the 8.3 check as well. SECOND_SCENE.SHP already fails, and the test still requires its own warning to appear only once, with --mission as well. So the 640 name needs a thought about how it is warned. It must not produce a repeat of the same line. I will drop PrintMissionLines where it sits now and print the section from a place that knows all three names. LS640BkgdName comes first, then LS800BkgdName, then LS800BkgdPal. The mission string is printed untouched, so the user types "SOV01.MAP".

Several other things follow. When -o writes loose files, the 640 SHP appears beside them, so the work folder holds ls800a6.shp after the first export. For a batch with no loose files, it only goes into the archive. The archive's name list has to carry the new names so that inspect and the listing show them. The "added / replaced / kept" counts change to match.

The tests should pin down several points:
- The exact section text, with [SOV01.MAP] and the LS640BkgdName=LS800A6.SHP line in front.
- After the first export, the archive holds 4 entries, and the listed names include ls800a6.shp.
- The batch export of two files into the same archive reports 6 added, 0 replaced and 3 kept, for 10 entries with one6.shp and second_scene6.shp listed.
- The work folder gains only ls800a6.shp.
- inspect reports "MIX, 10 files".
- In the concurrent-add test, each side-by-side SHP export brings its 6 file, giving s16.shp and s26.shp and 12 entries.
- The single-warning check for SECOND_SCENE.SHP stays, now with "M.MAP".

I also want the existing byte checks kept. LS800A.SHP in the archive must still equal the loose file, and the palette must still be 768 bytes. That shows the extra picture leaves the 800 outputs as they were.